When the calendar refuses a patient handed over by another program, only the sending program is told, through its REFUSED answer. Many senders never show that answer, so the desk thinks the patient arrived when they did not. The workstation that received the record should tell its user, in the user's language, once per refusal. The notice should give the person's name as far as the record can be read and the reason. For a code-page refusal it should also give the vesk.ini line that resolves it. The notice must not stop the calendar from taking further hand-overs.

Today a refused hand-over ends at the socket. The sender gets exit code 4 and a text such as "REFUSED line 1 reads as different letters in Windows-1252 and in DOS code page 850…", and the calendar window shows nothing. For a SCHRÖER written in a code page that can't be told, the record silently vanishes unless the sending program shows that answer. The answer to the sender stays as it is. I add a notice at the desk on top of it.

The notice has to be non-modal. A modal prompt would set ui::gModalPromptOpen and hold the event loop in a way that stalls the next hand-over, and the calendar has to keep taking records while someone is away from the desk. So I use a QMessageBox with Qt::NonModal, titled "Übergabe abgelehnt" in German, and give it the object name "HandOverRefusal" so it can be found among the top-level widgets. A second refusal while the box is open must not pile up windows. It joins the open box: its sentence is appended after a blank line, and there is still exactly one box.

The text is built from what the record yields, not from the English refusal. It names the person as "Last, First" in German quotes. A letter that can't be decided shows as "?", so "SCHR?ER, KARL". It then gives the reason in the user's words: the letters give different names in Windows-1252 and DOS 850, or "die Nummer „-4711“ ist keine ganze Zahl von 1 bis 2147483647." For a code-page refusal it adds the remedy "Die Zeile HandOverCodePage=1252 / HandOverCodePage=850 in der vesk.ini". That means the refusal has to carry its reason and the readable parts of the name in a structured form, not only as the answer string. I still need to check how the refusal reaches the calendar window from the socket code.

The test pins down several things. The sender's text and exit code stay unchanged, and exactly one visible box appears after processEvents. The box is non-modal and has the German title. The text starts with the name and reason and contains the vesk.ini line, and gModalPromptOpen stays false. While the box is open, a following good record (Meier) is stored and answered OK. A following refused negative ID, which is now refused rather than read as no number, joins the same box with the exact appended text. Finally, neither Lang nor either misreading of SCHRÖER is stored.

Other cases in this file follow behaviour that changes alongside. A Windows-1250 record whose town (Košice) shows a Central European language is now taken. Dvořák with no such word is still refused with the Western-only message. The Windows-1252 note case gains ORT=Köln, probably because a lone "ä" now also reads as 850 "õ" and needs a letter beside it to tell the code page. The guessRefused helper in the encoding tests changes to match.

I also want a case for a person handed over again without the title. They must be found as the same Hahn, and the stored "Dr." must be kept rather than cleared, so that a sender that omits a field does not wipe data.